The text-formatting helpers in the core library use PascalCase names: DisplayWidth, Spaces, PadLeft, PadRight, PadCentre, FixedText, GeneralText and PrecisionText. Nearby functions such as precisionFromItem, excerpt and repeat use lowerCamelCase, so the library has no single naming style. The engine headers are also included by short paths like "core/text.h" instead of paths rooted at "engine/". Every caller, test and fuzz target has to be brought onto one lowerCamelCase style and onto the engine-rooted include paths. The behaviour of the helpers must not change.

The text module holds the width-aware string helpers. DisplayWidth walks UTF-8 and counts each character as one or two columns, so "≤∑" is four columns wide while "，" is one. Spaces returns n blanks, or an empty string when n is not positive. PadLeft, PadRight and PadCentre fill up to a display width and never cut the text. FixedText, GeneralText and PrecisionText format doubles. All of these are PascalCase. In the same file, precisionFromItem, excerpt and the anonymous-namespace repeat are lowerCamelCase. Callers therefore mix two conventions on one line, for example in the summary-block code that builds table rows out of PadCentre, Spaces and PileRegister::pileName.

The fix is a pure rename to displayWidth, spaces, padLeft, padRight, padCentre, fixedText, generalText and precisionText, so they match the rest of the namespace. I could have renamed the lowerCamelCase functions to PascalCase instead, but most of the surrounding API, including pileName, tableKindText and readStrict, is already lowerCamelCase. Going that direction would touch far more code. The bodies stay exactly as they are. precisionText still switches on Precision and calls fixedText with 2, 1 or 0 decimals, or truncates to tens or hundreds first. No old spelling is kept as a forwarding alias, because that would keep two names alive and defeat the point.

Include paths change together with the names. "core/text.h" becomes "engine/core/text.h", and report and module1 headers get the same "engine/" prefix. This probably goes with the build adding an include root above the engine directory, and that build setting still needs a look. Because both changes hit the same set of files, it makes sense to do them in one sweep and avoid touching every caller twice.

Every caller has to move at once or the build breaks. That includes text.cpp itself, the summary block, the module1 report tests and the fuzz target, which calls through sp::core:: qualified names. Other report writers probably use these helpers too, so I'll grep the project for each old identifier and for the old include prefixes. Any PascalCase call left over will fail to compile rather than misbehave, which makes the sweep easy to verify. The header declarations have to be renamed in step with the definitions.

Edge cases are unchanged because no logic is touched. padCentre still returns the text as-is when the pad count n is at most zero. When the padding is odd, the extra column goes on the left, so "-" in width 8 gives four blanks, then the dash, then three. spaces(-2) still gives an empty string. fixedText still returns "NAN" for NaN and falls back to exponent form past the digit limit.

The existing text test already pins this behaviour. It checks CJK width counting, including a character outside the BMP that counts as two columns. It checks padding that never cuts, half-away-from-zero rounding, exponent fallback, shortest general form and precision choices. I only update it to the new names and include paths, leaving the expected strings alone. Those expectations passing unchanged is the evidence that the rename altered nothing. The module1 report tests, which compare whole report lines built with spaces and padLeft, act as a second check.